The on-display tests each keep their own hand-written list of the program's windows, and the two lists have drifted apart. The test that opens every window and checks it draws leaves out TFModbusProbe. The small-laptop fit test covers only a chosen subset and silently skips the rest. A window added later can easily miss one test or the other. I want both tests to cover every window of the program from a single list. The fit test should state clearly that fixed-size windows are exempt because they are small enough by design, rather than leaving them out without a word.

Right now `EveryWindowOpensAndDrawsOnTheScreen` builds a local array of name and widget pairs. It runs from the main window through TFFrameTester and has no TFModbusProbe entry. `EveryResizableWindowFitsASmallLaptopScreen` builds its own shorter array: the main window, TFParGen, TFLoRaWAN_Gateway, TFModbus_TCP_Master_Set_Access, TFDataMap, TFFrameTester and TFModbusProbe. The dialogs it drops, like TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout and TFBoot, probably have fixed sizes, but nothing in the test says so or checks it. Having two lists is the root cause. The first one already missed a window that the second one knew about.

I'll move the list into the `OnDisplayTest` fixture as a member that returns every window by name, and have both tests loop over it. I'm using a member function rather than a stored member because the references come from `w`, which the fixture owns. The widgets have to be fetched after the constructor has built it, and a function is the simplest way to do that. Returning a vector of pairs keeps the structured binding in the loops working unchanged.

The fit test then needs a rule that replaces the hand-picked subset. The rule should say which windows cannot be resized, not name them. When `minimumSize()` equals `maximumSize()`, the window has a fixed size, so resizing it to the laptop area would do nothing useful, and the test should skip it. That ties the exemption to a property of the widget. If a dialog later becomes resizable, it is picked up and measured automatically. The comment above the test should also say that the others are small enough by design.

There is one edge case in that skip path. `bringUp` has already shown the window. If I just `continue`, a fixed-size dialog stays open and could sit over later windows or affect focus. So I'll hide it before moving on, but never the main window. The other windows probably depend on it staying up, and the resizable branch presumably handles its own cleanup further down the loop. The main window is resizable anyway, but the guard against `w.get()` keeps the logic safe if that ever changes.

Afterwards, TFModbusProbe must show and draw in the first test, just like the others. The fit test must still measure every resizable window against 1093 x 582 minus the frame margins. It must also pass over fixed-size dialogs without leaving them visible. Both tests should fail if a new window is added to the fixture list and misbehaves. That is the point of the change: there is one place to register a window.